A run's result files are written one by one straight into the working folder. If a run is stopped or refused part-way, the folder holds a mix of new and old files for the same stem. The only guard today is a copy-aside-and-restore step for the 2-D field files. What is wanted is that all result files of a stem change together: completed runs replace the earlier set as a whole, and unfinished ones leave it untouched. The test comparing segment-by-segment and shared channel runs must keep working.

Today the run entry point keeps earlier 2-D field files safe by hand. It copies each one aside before the run, renames the copies back if the run does not complete, and uses inodes to tell a file written during the run from an older one. The other writers, such as WriteTextKanalData, WriteTagesgang and WriteField, each take a folder and stem and replace their own file. Nothing ties those files to one another. I am moving all of them onto a result set that is opened for a stem in a folder. Writers put their files into that set, and nothing replaces the earlier files until the set is committed. A set that is dropped uncommitted leaves the folder as it was, so the field-file backup code is no longer needed.

RechneKanal writes results, so it now needs a set. In RechneBeide I open one set for stem "S" and one for "G" in dir, the test's scratch folder. If either fails to open, the test stops on an ASSERT that shows the message. I pass each set to its run and then commit both, checking the result with the message in the failure output. I keep the sets in a block so they are gone before the checks that follow, probably so that any later reading of the files sees committed results and no leftovers. One error string serves both calls. The && stops at the first failure, so that failure's message is the one reported.

I also split the combined check on status and drawn segments into two EXPECT_EQ calls. When one of them differs, the failure then says which one and prints both values. The checks on messages, days, and 365 days per drawn segment stay as they are and should pass unchanged, since using a set should not change what the window sees.